Reading an AIFF file with a very large padding request misbehaves. The caller passes a count of zero frames to append after the sound, and that count times the channel count is turned straight into a sample store size. With a huge count or many channels, the reader tries to allocate an enormous zero tail and fails hard instead of cleanly. When the requested tail is too large to be reasonable, the reader should report failure the same way it does for an unreadable file. While in the area, the unnamed magic number in the sample-rate conversion should get a documented name.

Right now read_aiff finds the COMM and SSND chunks, closes the file, and if the sound chunk was found it calls convert_sound and returns true no matter what. convert_sound works out block_align from channels and bits and reads the offset field. It clamps the frame count to what COMM promises, what the body actually holds, and MAX_DATA_BYTES divided by block_align. Then it computes tail_values as max(pad_frames, 0) times channels and calls samples.assign with values plus tail_values. The sound data is bounded, but the tail is not. pad_frames is an int and channels comes from the file, so their product can reach far beyond anything that can be allocated. assign then throws or exhausts memory, and the caller gets no false return.

My fix is a cap on tail_values, checked before anything is allocated. When the cap is exceeded, convert_sound returns false. I'm setting the limit at 2^31 values so it sits on the same scale as the existing 2^31 - 1 byte cap on sound data. I'm naming it as a constant next to MAX_DATA_BYTES. I could catch std::bad_alloc around assign instead, but that depends on allocator behaviour. Some systems overcommit and only fail later, and I'd rather refuse before asking for the memory. Clamping the tail silently to the limit would hand back a store shorter than the caller requested, which is worse than an honest failure.

convert_sound needs to return a bool now, and read_aiff becomes "found and conversion succeeded". The function is growing, so I'm moving the frame clamping into a small helper, frames_held, and the WaveInfo filling into fill_info. The helper returns 0 early when block_align is 0, which keeps the old behaviour of zero frames for a zero block size. On the failure path, info is never filled and samples is never assigned, so the caller sees them as it left them. That seems fine, since it already ignores them when read_aiff returns false for other reasons.

The magic 16414 in aiff_rate_from_extended becomes a named constant, with a comment saying it is the exponent bias 16383 plus 31. The shift expression and the masking with 31 stay exactly as they are. This part is purely cosmetic and the rate results must not change.

Edge cases: the check is a strict greater-than, so exactly 2^31 tail values is still accepted. A negative pad_frames still means no tail. A zero channel count gives zero tail values, so it passes the check. The sound-data part of the size is already bounded separately, so the sum cannot overflow uint64. Callers of read_aiff elsewhere probably already treat false as "couldn't read". It is still worth checking whether any of them assumed a found SSND chunk always yields success, and whether their error message still fits this new cause.

Tests should cover a small valid AIFF with modest padding, checking that the samples, the zero tail and the info fields are unchanged from today. A large pad_frames on a many-channel file should push tail_values past 2^31 and return false without attempting the allocation. A case right at the limit would pin down the boundary, though allocating 2^31 int16 values in a test may be too heavy; I could check the condition indirectly instead. I'll also add a couple of aiff_rate_from_extended checks, such as the standard 44100 encoding, to confirm the renamed constant changed nothing.